Two end-to-end test files each carry an identical private helper that loads a saved audit file and returns its raw event block. The copies can drift apart. One shared helper should serve both tests, so that any further end-to-end test compares saved event blocks the same way.

The repeat-download test and the window-archive test each define an eventBlock in an anonymous namespace. It allocates an AuditStore with make_unique, loads the path through AuditFile, and returns an empty QByteArray when loading fails. Otherwise it returns eventBlockLength bytes of eventRecordBuffer. The shared audit helper header already holds open() and the row helpers for other end-to-end tests, though neither of these tests includes it yet, so that header is the natural home. I'm making the function inline, in the E2eShownAudit namespace, keeping the heap allocation because the store is large. I'm also adding the memory include.

Both tests then include the header and call E2eShownAudit::eventBlock. Their local eventRequests counters, which count event-fetch requests in the simulator log, are probably replaced by an equivalent method on DevsimProcess that still needs checking. An empty result on a failed load must stay distinct from any real block. The existing size checks of 12 bytes per event and the block comparisons should keep passing unchanged.